UI code can still reach the raw tunnel manager through the engine bridge, which lets it bypass the one intended entry point for tunnel commands, questions and change reports. Outside code should no longer be able to get the manager from the bridge.

Today EngineBridge has a public manager() that returns the TunnelManager it wraps, so anything holding the bridge can issue commands or read state around it. AppModel is moving to a single controller that is probably a subclass of EngineBridge, since engine() now returns *controller_. Settings, MainWindowState and ConnectionWaits are switching from the manager to that controller. Once they do, the public accessor is only a leak. I'll make manager() protected rather than delete it, because the subclass still needs the manager to build its own forwarding calls. A private accessor would also cut off the subclass. Keeping a public accessor that is "just not used" would let the bypass creep back in.

Any remaining caller outside the class hierarchy will stop compiling, which is the point. I still need to go through those callers and move them to the controller. That includes any test that reaches into the bridge. Most of the checking happens at compile time. A test should confirm that the subclass's forwarded calls, such as state and liveTunnels, still match what the underlying manager reports.